The test that drops folders from a file manager onto the search folder list looks up the list twice. It also keeps a raw pointer to the list's viewport from before the drop and reuses it for the later refused drag. If dropping changes that viewport, the last check could reach a stale widget. I want the test to fetch the list once and send every drag or drop to whatever viewport the list has at that moment, with the same assertions as now.

Right now the test stores `form->searchFolderList()->viewport()` in a local `target` before anything happens. It sends the drag-enter, the drop and finally the refused text drag-enter to that pointer. Only after the drop does it ask the form for the `QListWidget` again to check the item count and texts. The refused drag comes after the list has been filled by the drop, so it relies on the first viewport still being alive and current. I have not confirmed whether the form swaps the viewport or rebuilds parts of the list when folders are added. That needs a look, and holding the pointer across the drop is the fragile part either way.

The plan is to fetch the `QListWidget*` once, before building the mime data, and call `folders->viewport()` right at each `sendEvent`. That drops the duplicate lookup and the separate `target` variable. I'm keeping the list pointer and not the viewport because the assertions already rely on the list surviving the drop. Asking it for its viewport each time costs nothing. The assertions stay the same: the enter is accepted, the count is 2, the dropped folder comes first, a dropped file stands for its folder, the https URL is ignored, and a plain-text drag is refused. The test still pins down which URLs join the list and that non-URL data is refused.